When a configuration transfer fails, the programmer's status word is explained badly or not at all. A reply like "error.Write_NVR_Error,Target_Board_No_Ack" gets a generic "other error" note instead of "the target board does not answer". The link's own sentences ("read data from usb fail…", "device maybe not connnected") are misread. File names such as error.log get notes. Plain error boxes are never explained, and an explained text is explained again. Every failure box, log line and CLI error should explain the status word correctly, in the user's language.

Today WindowHost::explainLinkTokens scans for the pattern error\. followed by letters and underscores, and puts a note in parentheses after each match. A local linkTokenKey maps the whole match to a language key. This breaks in several ways. In "error.Write_NVR_Error,Target_Board_No_Ack" only the command's word is matched, so the reason that decides the meaning gets "link_error_other". In "error.read data from usb fail，overtime!" the match stops at "error.read". "error.log" and "build_error.txt" match too. Running the function on its own output annotates again. Also, only operationResult explains boxes, so a box raised through showError for a configuration failure reaches the user unexplained.

I'll move the explanation into the engine, as explainLinkTokens taking the localization table. That way the CLI's JSON error can carry the same meaning in the run's language, and WindowHost just delegates. I'll apply it in messageBox, not in operationResult, so every box whose text contains "error." gets it, after shell::displayText. The matcher has to do several things. It takes a comma- or colon-joined reason after the command's word and lets the reason pick the key. It recognises the exchange's full sentences, which end before the full-width comma or the "!". It ignores file-name-like words. It leaves an already explained token alone.

The tests should pin each case exactly. Cover the showError box with the no-ack suffix placed before the trailing "!". Cover the colon-joined read failure, the USB sentence with its note placed before "，overtime!", and the no-device sentence. Cover a file-name line that stays unchanged. Check that applying the function twice gives the same text.